The animation preview window always shows frames at actual size, and small sprites are hard to inspect there. The frame view in the main window is getting a zoom (Ctrl+= or Ctrl++ to zoom in, Ctrl+- to zoom out, Ctrl+0 for actual size, Ctrl + mouse wheel). The preview should support the same controls, enlarging by whole multiples with crisp pixels and the picture centred. When the preview window is active, these keys should zoom the preview, not the main window's view. The preview's title should show the current zoom whenever it is not 100%.

Today PreviewCanvas is a plain QWidget. PutSurface converts the surface's indexed pixels through colours_ into picture_ and asks for a repaint of exactly the rectangle it wrote. paintEvent fills the dirty rectangle with background_ and copies the same rectangle of picture_ one to one. The preview's title is built inline in Form_Load from the animation's name. Nothing here knows about scale, so the preview can only ever show actual size.

The frame view is gaining a shared base, ZoomedView. It holds a zoom clamped to 1..16, emits ZoomChanged, handles Ctrl + wheel with fractional notches accumulated, and formats ZoomText as "400%". Basing PreviewCanvas on ZoomedView instead of QWidget gives the preview the wheel behaviour and the zoom state without a second copy. The canvas only has to repaint when ZoomChanged fires, so I connect that signal to update() in the constructor.

For painting I keep the existing path untouched at zoom 1, so actual size behaves exactly as before. When zoomed, I draw the whole picture_ into a target rectangle z times its size, with SmoothPixmapTransform off so every pixel is repeated and never blended. The target is centred on the widget: the left edge is width()/2 minus picture_.width()/2 times z, and the same for height. SurfaceSide rounds to a multiple of 4, so halving the picture size is exact. When the enlarged picture is bigger than the window, it simply overflows on all sides and stays centred on the sprite's middle. I clip to the event rectangle and fill it with the background first, so the area outside the picture stays the blank colour. Mapping the dirty rectangle in PutSurface through the zoom and offset is possible, but at zoom above 1 I just update the whole widget. Frames are small, and this avoids off-by-one gaps at the edges of scaled blocks.

Keys are the awkward part. The main window registers its zoom actions with WindowShortcut context, and the preview is a tool window whose owner's shortcuts stay live while it is active. Left alone, Ctrl+= in the preview would zoom the main frame view. I override FrmPreview::event and pass each event to HandleZoomKey with Canvas. That function accepts the ShortcutOverride for these keys, so the owner's shortcut never fires, and then acts on the KeyPress. Everything else falls through to QWidget::event. The existing eventFilter is unaffected.

For the title I move the inline string into a Caption() helper, used both in Form_Load and on ZoomChanged. It appends " (ZoomText)" only when the zoom is not 1, so the ordinary title "Preview - 'name'" is unchanged. Caption must tolerate a null PreviewAnimation, because the ZoomChanged connection exists from construction and Form_Load creates a default animation only later. It falls back to an empty name. Other callers that construct or size the preview, and FitOuterSize, probably need no change, since the window's size still follows the surface rather than the zoom. That is worth a look.

Tests should pin several things. Ctrl+= and Ctrl+0 sent to an active preview change the preview canvas's zoom and leave the main window's zoom and its status text at "100%". The preview title gains "(200%)" and loses it again at actual size. Ctrl + wheel on the canvas steps the zoom, while a plain wheel does not. A marked pixel in a rendered zoomed canvas occupies a z-by-z block placed symmetrically about the widget's centre, with no blended colours around it.